The reading cycle (reopening the port, polling the pyrometer, the sampling interval) is tied to the main form's timer handlers. Tests can only drive it through the form. It should stand on its own so tests can step or inspect it directly, while the running app behaves as before.

Today AppRig reaches into app->timers(), a ReadingTimers of plain QTimers. pollingOff() reports true only when Timer1 and Timer2 are inactive and isReading() is false. The form wires each QTimer timeout to its own Timer1Timer/Timer2Timer/Timer3Timer handler, so the cycle logic sits in the form. Tests that want single steps go through TForm1Ticks. I am moving the cycle into a reading loop owned by the app logic. It exposes the same Timer1/Timer2/Timer3 plus isReading(), and reopenTick()/pollTick() for manual stepping. The form then only listens to its polled signal.

The loop's timers become vezha::Ticker objects. They probably take their time from the injected clock rather than from Qt directly. So when the rig falls back to its own test clock, that clock has to advance from the event loop; otherwise tests that rely on qWait would never see a tick. I enable that only when no clock was passed in, so a test supplying its own clock keeps full control. pollingOff() keeps the same three checks against loop(). The tests that step by hand and connect to Timer2 timeouts need updating to the loop's API. They should still show that polling stops and restarts as before.